The monkey test for the program reports only that some number of events from a seed kept every invariant. That says nothing about whether the run actually reached the interesting parts: verdicts, score resets, filling the pot, opening windows from the button table, message boxes and confirmed exits. Much of the random input is probably wasted, because events go to windows that are not open and clicks seldom land squarely on buttons. I want the run to exercise the program more thoroughly, and its summary to show how often each of those things happened, so a passing run means something.

Right now `Program::apply` resolves the event's target with `form(e.window)`. When that window is not open, `w` is null and the event probably does nothing useful. Since `e.window` is drawn uniformly from -1 to 2 and activity windows are often closed, a large share of the generated events are probably spent on nothing. Clicks with a non-negative target pick any control from `controlsOf(w)` and aim at a random point inside its rectangle, even when it is hidden. That is good for robustness, but it rarely presses a button cleanly. The final `qInfo` only reports the event count and the seed, so nobody can tell whether a seed ever produced a verdict or a restart.

To measure coverage I'll keep a file-local `Stats` with counters and increment them where each behaviour becomes observable. Verdicts and resets go in `check`, where `delta` is already computed: a positive delta counts as a verdict and a negative one as a reset. Message boxes go in `MonkeyMessages::show`. Confirmed exits go just before `start()` in the CloseMenu path, after the invariants about surviving windows and the accepted close have passed. Opens count in the Open case only when `activities->has(e.extra)` is true and the window is not already open, so re-clicking an open activity is not counted. Fills go in `check`, where the pot is already inspected: when both the old and new pot have 7 places and the number of empty strings dropped. The summary line then prints all six counters.

To reduce wasted events, an event aimed at a closed window goes to the next open one, trying `(e.window + k) % 3` for k from 1 to 3, and falls back to the menu if none is open. I prefer this to changing the generator so it only targets open windows. The generator doesn't know the program's state, and redirecting in `apply` keeps the same random stream for a given seed.

Redirecting creates a trap. `check` decides whether a score change is legitimate from `e.window`: a delta of 1 is allowed in windows 0 and 1, and 7 in window 2. The Drop-into-pot check also tests `e.window == 2`. If I pass the original event, a redirected click that yields a real verdict would be reported as "the score moved by … in window …". So I'll work out the index of the window actually used, -1 for the menu or the position among 0, 1 and 2 found by matching `activities->window(i)` against `w`. Then I'll pass a copy of the event with that index to `check`. A small constant array of the three indices makes that search a plain `std::find_if`.

For clicks, I'll keep the current behaviour but add a path: when the target is a multiple of 4 and the window has any `QAbstractButton`, I'll click the centre of one of those buttons, chosen by `target / 4`. Other targets still hit arbitrary points of arbitrary controls, hidden ones included. I'll also shift the event weights. Open drops to 3%, Close to 1% and CloseMenu to 1%, which leaves more room for clicks. Frequent closing would keep undoing the redirection's gains.

A run should still pass every existing invariant with the redirected window index. The summary should show nonzero counts for verdicts, fills, opens, message boxes and confirmed exits on a typical seed. If any counter stays at zero, that part of the program is still unreached.